The reaction code compares effect target types against bare numbers (2, 7, 8), and it reaches the INTERCEPT trigger through a hard-coded registry slot, 17. That slot number duplicates knowledge held by the trigger registry. If triggers are ever reordered or renumbered, intercepts will quietly read the wrong slot. The target-type numbers also mean nothing to a reader and are defined separately elsewhere. Reactions and intercepts should use the shared, named target-type codes. The intercept slot should come from the trigger registry itself, so both always agree with the rest of the engine.

In React, the target type of the reacting effect is checked against literals. A value of 2 runs the reaction on everything without picking. A value of 7 aims at the reactor itself, and 8 aims at the other, triggering card. Anything else falls through to picking a target. Intercepts indexes st.TriggerRegistry with kInterceptTrigger, a file-local constant set to 17 whose comment says it is INTERCEPT's number. Both are copies of facts that belong elsewhere. The target-type enum currently lives privately inside the dispatch source. The trigger numbering belongs to the triggers module, which can look a trigger up by name through GetTriggerNum.

I'm moving the target-type enum into the dispatch header as TargetTypeCode, with kTarget-prefixed names, so this file can use kTargetAll, kTargetSelf and kTargetTriggeringCard. Dispatch's own uses then switch to the new names, for example kTargetRandomAlly/Enemy in IsCandidate and kTargetSelf in the COSTMOD skip. For the intercept slot I'll call GetTriggerNum("INTERCEPT") instead of guessing a number. I'll cache the result in a function-local static, since the registry's numbering is probably fixed once built and Intercepts runs often. That caching deserves a check: if the trigger table could be rebuilt or reordered at runtime, the static would go stale. The result needs to fit uint8_t, and I should confirm what GetTriggerNum returns for an unknown name.

Behaviour should not change. A test should register an intercept effect and confirm it still fires through Intercepts. Tests should also cover target types all, self and triggering card in React, including the early return for all-targets in preview mode.